The socket session can only speak plain TCP to a single IPv4 address. An https URL cannot be fetched, directly or through the proxy. A bracketed IPv6 literal such as [::1] fails the lookup, and a name whose first address is dead never tries the others. When a call fails, it says only "Connection Failed", so callers cannot tell a refusal from a broken handshake. A server that closes after half a line leaves ReadLn waiting until time-out. I want https (tunnelled through a proxy when one is set), IPv4 and IPv6 peers, fallback across addresses, a recorded failure reason, and waits that end once the peer has hung up.

Today TPowersock holds a QTcpSocket and a quint32 RemoteAddress. ResolveHost takes a dotted IPv4 literal as it is. For anything else it asks QHostInfo, keeps the first IPv4 answer and stores 0 if there is none. Connect dials that one address and waits for Connected, the timer, Canceled or !EventOk, then throws a bare "Connection Failed". ReadLn waits only for a line or a cancel, and sendBytes waits only for SendDone or a cancel. So a peer that closes mid-line or mid-send leaves us hanging until the time-out fires. Nothing records why a connection went wrong.

I will switch to QSslSocket, because a plain session through it behaves like the old socket, and one class covers both cases. A secure session counts as connected only after the encrypted signal. onConnected therefore splits three ways: a plain session becomes connected at once; a direct secure one starts TLS; a secure one behind a proxy first writes a CONNECT request built by RequestBuilder::tunnel and reads the proxy's reply through a small reader before starting TLS. Certificate checking, SNI and ticket reuse go into a TlsClient helper, so the socket code only asks for a verdict in onSslErrors. Because the session ticket arrives with the server's first reply, CloseSocket is the place to keep it. TNMHTTP has to set Secure from the scheme. It also has to stop handing the proxy an absolute URL when the request travels inside a tunnel. The header gets the new members.

For addresses, RemoteAddress becomes a QHostAddress, and the resolver result becomes a list ordered IPv4 first. I strip brackets before resolving and before TLS, because neither the resolver nor the certificate knows "[::1]". Any literal, v4 or v6, skips the lookup, with no event fired, just as before. Connect then loops over the addresses, calling attempt() for each. The rule that matters is that once TCP is up on one address (tcpUp_), I stop trying others. A failed tunnel or handshake is about the server, and another address would only repeat it or hide it. A port outside 1..65535 still fails like a refused connect with error 10049, but now per attempt. RemoteIP has to print "0.0.0.0" for a null address so callers keep their old text.

For reporting, I add a public Trouble and TroubleDetail, which Connect clears. The first trouble recorded wins, because later errors are echoes of it. onSocketError classifies only while connecting_ and not yet Connected. A refusal and the TLS error kinds map to their own values, and everything else just fails the attempt. A hang-up during the tunnel counts as ClosedBeforeReply, and one during the handshake as SecureFailed. After a connection is up, a close with no reply line read or buffered also counts as ClosedBeforeReply. A scope guard clears connecting_ and the tunnel reader however Connect leaves. A proxy refusal puts the proxy's status line into the thrown text.

For the waits, onDisconnected sets peerClosed_ after draining what the peer sent. ReadLn and a new waitUntilSent also end on peerClosed_. If nothing finished, they throw "Connection closed before a complete reply". Our own Disconnect does not set it, so only a real peer close or a cancel ends a ReadLn. replied_ marks that a line was taken, so a later close is not mistaken for no reply.

Tests should pin the half-closed route: it throws the closed-early text, ReplyNumber is 200, Trouble stays None, and the session ends disconnected. A refused local port should still say "Connection Failed" with Trouble Refused. A peer that accepts and closes at once should give the closed-early text with ClosedBeforeReply. An IPv6 loopback peer should answer 200 both directly and through the proxy, with RemoteIP "::1", and the test should be skipped where ::1 is unavailable.